The sky view test finds its daytime, twilight and night instants by running a 60-step bisection. Each step computes the Sun's position and look angles over Kiel on the afternoon of 2026-12-06. So the test of disc colour and star visibility also depends on the solar and look-angle code. A regression there would surface as a confusing sky-view failure, and the search adds work to every run. The test should check only what the sky view paints for known instants: a blue disc, no disc, or the night disc with stars.

Today the test has a helper, sunAt, defined in the anonymous namespace. It takes the Sun's elevation in degrees and bisects between 11:00 on 2026-12-06 and a quarter day later. At each step it calls SunPosition and ComputeLookAngles for a default Observer, which is Kiel, and moves either the upper or lower bound depending on whether the elevation is above the target. The test runs this for 2, -1 and 4 degrees, sets clock.currentDate to each result, and checks the ellipse's blue channel and whether stars are drawn. That is the only reason the file includes astro/sun.hpp. The solar and look-angle code is not under test in that search, but its result depends on it.

I will replace the search with the three Julian dates it produces, written as literals: 2461381.104676, 2461381.123913 and 2461381.090723, with expected blue values -1, 0 and 100. A comment will record that these are the instants when the Sun stands at 2, -1 and 4 degrees over Kiel, so the numbers stay explainable. Six decimal places of a day are well under a second. At a low afternoon Sun that is a tiny change in elevation, far from any threshold between the cases. The failure messages stream jd instead of sunDeg, and the sun.hpp include goes away.

What the test still has to pin down: at the 2-degree instant there is no disc and no stars. At -1 degree the disc's blue is 0 and stars appear. At 4 degrees the blue is 100 and no stars are drawn. Star visibility must follow exactly from blue == 0. Whether the solar position is correct belongs to the astronomy tests, so it is probably worth checking that a test there covers it.